Starting the OBS virtual camera for live preview has no single call that does the whole job. Callers need one that connects, refuses when no virtual camera is set up or another program already runs it, starts it, waits for OBS to report it active within a time limit, and stops it again after a failed start. Callers also need distinct setup-required and too-late messages so they can react.

Today the header offers stopping the virtual camera and waiting until OBS reports it off, and a retrying stop, but nothing on the start side. I want a start that opens its own session and returns it as a VirtualCameraSession, so the later stop can use the same slot. The first GetVirtualCamStatus has to be read raw, because the status code (604) is what separates "no virtual camera" from a plain refusal. A camera that is already active, or whose outputActive is missing or not a bool, counts as in use and is left running. A shared start_requested flag, set just before StartVirtualCam goes out, tells the caller whether a failure needs a stop. The whole start runs under a new virtual_camera_start limit in ObsLimits, separate from the stop deadline.

The setup-required and late texts become header constants so that callers and tests can compare them exactly. FakeReply needs a raw status override to produce malformed requestStatus shapes. Tests should pin the exact request sequence in each case. That covers a stop after a refused poll and after a timeout, no stop when the first status arrives late, and no stop for refusals before the start. It also covers odd forms such as code 604 written as a fraction, a missing result, and result given as text.